The overwrite variant of the copy helper in our Windows-API shim cannot be trusted on POSIX. When the target name is a symbolic link, it writes into whatever the link points to. It also truncates an existing target in place, so a copy that fails partway leaves the old file damaged and still in place. The read-only and same-file checks run before the open, so they can be outdated by the time the file is written. We want only the create-new copy, with the same behaviour on POSIX and Windows. Nothing should be able to replace a target through a link or leave it half-written.

Today one static CopyFileImpl serves both public entry points, switching on the overwrite flag. Without overwrite, it opens the target with O_CREAT | O_EXCL. That open refuses any existing name, including a symlink, even a dangling one. It also lets one of two racing copies fail cleanly, and a failed copy unlinks its target. With overwrite, it first calls ::stat on the target, which follows links. It refuses the source itself, a directory or a read-only file. Then it opens with O_TRUNC and no O_EXCL. So a link at the target name is written through. A failure after truncation leaves a partial file, because the cleanup unlink only runs without overwrite. The stat and the open are also separate steps, so the checks can go stale in between.

I could patch the overwrite path instead, for example with O_NOFOLLOW. That protects only the last path component and does nothing about the partly written target. The proper fix would be to write a temporary file and rename it over the target. That gives the target a new identity, which contradicts the promise in the current comment that an existing target keeps its identity, as CopyFileW does. Rather than keep a half-right imitation, I'm dropping CopyFileOverwrite altogether. I'll fold the implementation into CopyFileNoOverwrite and make it always unlink on failure.

The declaration in the header and the Windows wrapper around CopyFileW with FALSE go too, so both platforms expose the same set. I still need to check the whole tree for callers of CopyFileOverwrite and move them to something else. The backup-restore path is the likely one. Tests should pin down the following. Copying onto an existing file fails with "file exists". Copying onto a symlink, live or dangling, fails and leaves the link's destination untouched. A copy that fails after creating the target leaves no target behind. The copy keeps the source's read-only state and write time.